Each batched write in the complaint, follow-up and resolution modules builds its own per-record row list and then runs the batch. The result is the same loop copied several times, plus a private helper that only handles one case. The batched writes should share a single way of doing this, so the repetition goes away and the behaviour stays unchanged.

Right now InsertarQuejas, InsertarSeguimientos and InsertarResoluciones each reserve a QVector<FilaLote>, loop over their records, and append a FilaLote. That FilaLote carries a key count of 0 or 1 and a lambda that wraps one statement in a QStringList. Each function then calls EjecutarFilas, sometimes passing a last-key query. The complaints file also has its own porQueja template for SetNrLibs and SetTiposQueja, which hard-codes 0 keys and no last-key SQL. The pattern is generic across record types, so I'll put a template next to EjecutarFilas in the header. It takes the records, a builder called with the record and its first key, and an optional key count and last-key SQL.

I wrap the builder's result in QStringList(...) rather than a braced list. That way a builder that returns a single QString and one that returns several statements both work. The record and the builder are captured by value because the rows run later. Once this is in place, porQueja can go, and the Set* callers take the extra key argument and ignore it. A test should check that rows with a key count of 1 still receive consecutive keys from the last-key query. It should also check that the results stay in record order.